When the dictionary's error reporter describes an error, it should say which procedure was running, but today it doesn't follow the UI's windows. A procedure that opens a window isn't recorded as the reporter's current procedure. After a modal child returns, nothing puts the parent back. With two threads each running its own parent/child pair, each thread must see its own top window, not the other thread's. I want the reporter to name the procedure whose window is open on the calling thread, and to revert to the caller's procedure once a called window goes away.

Right now `Window::open` marks the window opened, asks the desktop for a window id and queues an `Opened` event. Nothing tells `dict::ErrorReporter` about it. Closing happens in two places with the same two statements, setting `closed_` and calling `desktop().close_window(id_)`. One is the destructor, for a window that was opened but never closed. The other is the `closing_` branch inside `accept`. Because the reporter is never told when a procedure's window starts or ends, it can't name the active procedure.

I'll register the procedure with the reporter in `open`, before the `Opened` event is queued. Code handling that first event then already sees its own name. For the end, I don't want to add the clear call twice. I'll fold both close paths into one private `finish()`, which sets `closed_`, closes the desktop window and clears the reporter's procedure. The destructor calls it under its existing `opened_ && !closed_` guard, and `accept` calls it when `closing_` is set. This way a window torn down by shutdown, without a normal close, still unwinds the reporter. Hooking this into the desktop instead would tie dictionary code to desktop internals. The window already owns its open/close lifecycle, so it is the natural place.

The edge cases come from nesting and threads. A child opened by `call` from a parent's `accept` loop must, when cleared, leave the parent's name in place, not an empty one. So the reporter probably has to keep a stack of names, kept per thread, because the threading tests run two parent/child pairs at once. That needs a look in the reporter itself.

In the threading tests, the child procedure notes the reporter's procedure when it gets `Opened`. The parent's note after `call` returns now includes the reporter's procedure. The modal-call test then expects exactly "reporter: child_a" and "reporter: child_b" where it used to expect an empty order. The close-in-either-order test expects those two notes followed by "child_X returned to parent_X" for each side, which proves the restore after a nested close. The shutdown test's count goes from 4 to 6 notes because of the two reporter notes.